The record checker that runs over arbitrary record bytes says nothing about the new check that the whole-volume sweep uses to decide whether raw bytes hold a sound record. I want it to confirm that a record accepted as sound really has its stride ends ready for the fixups, and that a cut-short view of it is never accepted.

Right now checkRecord applies the fixups twice and requires the same bytes each time. Then it compares the survey, the name, parent and creation time read at the surveyed places, and the decode. The sweep will scan raw clusters and trust isSoundRecord to pick out whole records, so the checker is the natural place to hold that predicate to its promise on every input. The check has to come before ApplyRecordFixups, because the fixups overwrite the stride ends. After that point the sequence number is no longer there to compare.

When isSoundRecord(record, record.size()) holds, I read the update-sequence offset and require that the last two bytes equal the sequence number at that offset. The last stride is where an off-by-one in the loop bound would slip through. Reading record[usa + 1] stays inside the record because the predicate already bounds the array below the first attribute, and the first attribute below the record size. I also require that record.first(size - 1), asked about at the full size, is rejected, so a truncated buffer can never pass as whole. If the size is not a multiple of the stride, nothing is asserted. The unit test for each damaged header field belongs beside the predicate itself.